The command line can list a whole year of sun outages with --sun-outage, but an installer cannot ask it when the sun will be in a useful position to aim the dish on one particular day. We want a --sun-aim mode that reports that day's moments for the surveyed site. It should default to today, accept --date YYYY-MM-DD and --utc, and be refused together with --sun-outage. It should come out as JSON, CSV or a table, and a GBK table should use the same description, line ends and encoding as the sun-outage report, so field users get output they already know.

Right now runKestraveCli reads the site, the field options (passing dateText(localToday()) as today), the sun-outage options and the satellites. If sun.wanted is set, it hands the built field report to writeSunOutages. writeSunOutages builds a SunOutageReport and returns sunOutageJson early for JSON. For CSV or a table, it turns the site description from CP936 into UTF-8 and picks "\r\n" or "\n" depending on whether the encoding is GBK. It then builds the CSV or the table and, for GBK, runs the rest of its conversion path. There is nowhere to hang a second sun report, and that CP936/line-end/GBK handling is written inline, tied to outages.

The new report needs exactly the same output plumbing. The only things that differ are which report is built and which three formatters it goes through. Copying writeSunOutages body and swapping names would give two copies of the encoding code to keep in step. Instead I'll pull the shared part into a template, writeSunReport. It converts the description, chooses the line end and handles GBK, and it calls a `write` callable with the UTF-8 description and the line end. writeSunOutages and a new writeSunAim then just build their report and pass in a lambda that picks JSON, CSV or the table. A template with a lambda keeps this inside the anonymous namespace without needing std::function or a virtual interface.

One side effect needs a look. JSON now goes through writeSunReport as well, so the description's CP936 conversion happens for JSON too. If the encoding is GBK, the JSON text probably also goes through the same GBK step. I need to check the rest of writeSunReport and confirm that this is acceptable for the JSON the sun-outage path already produces, and not a quiet change to it.

In runKestraveCli I'll compute today once and pass it to both fieldOptionsFromOptions and sunAimOptionsFromOptions, so the two can't disagree around midnight. The --sun-aim option parser already refuses --sun-outage together with --sun-aim. Because of that, checking sun.wanted before aim.wanted in the dispatch is only about ordering, not about which one wins. The aim report is built from the same buildFieldReport(table, survey, field.offset) as the others. Other parts change along with this. The options gain sunAim, and onlyWithSunOutage must stop rejecting --utc when --sun-aim is present. The date must be a real YYYY-MM-DD within FirstSunAimYear..LastSunAimYear, which the refusal message gives as 2000-01-01 to 2100-12-31, so a decimal year like 2027.5 is refused here. It may still be fine for the plain field report. On the output side, zoneLine and the loop that splits the description's "\r\n" lines (now descriptionLines) move out of the sun-outage file's anonymous namespace, so the new sun-aim table can reuse them and print the same header and time-zone line.

Edge cases to keep in mind. A site name that can't be converted to UTF-8 should still fail with ExitOutputFailed. A bad --date should fail with ExitBadInput before any satellites matter. --utc on its own, with neither mode, should still be refused. --date with neither mode must keep working for the field options.

For tests, the options test should pin that --sun-aim defaults to the supplied today and carries --utc through. It should also check that --date is accepted in both the separate and the "=" form, and that without --sun-aim the option stays unwanted even when given a decimal date. I also want tests for refusing --sun-aim with --sun-outage, for dates outside 2000..2100, and for --utc alone. At the CLI level, each of the three formats should be tested in UTF-8 and GBK, checking "\r\n" line ends for GBK and the description lines at the top of the table. The existing sun-outage output tests should keep passing unchanged.